Conversion currently handles at most two channels, each with its own decoder. When one database serves every channel, a wide table puts a message's signals in one set of shared columns, whatever channel the frames came on. Files with more channels, or with the same message on several buses, lose that distinction. The conversion should accept any number of channels. With a single shared database, the wide table's columns should follow what the file actually holds, giving a message seen on several channels its own columns per channel.

The converter keeps `std::optional<decode::FrameDecoder> decoders_[2]`, one slot per channel, and leaves a slot empty for a channel without a database. That fixed pair cannot describe the new decoding setup. Its shape is now one decoding for every channel plus a list of channels that have their own. I replace the pair with a vector of owned decoders, one per distinct decoding (database, selection, J1939), with `setups_` recorded beside them. `decoderFor` can then hand the same decoder to every channel that shares a setup, instead of building a copy per channel. `decoderOf` checks the channel's own entry first, falls back to `every_`, and yields nullptr when neither exists, which keeps the "no database" meaning of the old empty optional.

For the columns to follow the file, something has to learn which channels each message of the shared database actually arrived on before any row is written. That is `survey`: a first walk that fills a `tables::MessageChannels`, plus `messagesOfEveryChannel` to size it. `messagesOfEveryChannel` returns 0 when no shared database exists. The file step runs the survey with the stop control but no progress, returns stopped on cancellation, reopens the input, and lets the sink plan its columns. The survey should report the same status that the following conversion would meet.

Tests should pin these points:
- Frames of one message on two channels under a shared database give per-channel column blocks.
- A message seen on one channel keeps its plain columns.
- A channel with its own database keeps its prefixed columns.
- Cancelling during the survey stops the file.
- Channels sharing a setup probably get one decoder.